The compose command decodes and holds the whole source screenshot, yet it only ever looks at the square it picks, near the top-left. On big PNG or JPEG screenshots this wastes memory and time. It should read only as much of the picture as the pick actually needs.

Today the header offers ReadPictureFile, which reads the whole file with ReadWholeFile, and DecodePictureFile, which decodes those bytes into a full Bitmap. Run in compose calls ReadPictureFile even though the pick reads nothing right of pick.x + pick.input or below pick.y + pick.input. I want a header declaration for a call that reads the top-left corner of at most max_width x max_height pixels, with sizes under 1 treated as 1. Its pixels must match what ReadPictureFile gives there, and it must raise the same errors. For PNG and JPEG it should stop reading once the corner is done. A bitmap file is cheap to read, so I read it whole and crop it with SetSize.

The format is sniffed from the first 8 bytes, not from the extension, and the file is rewound before the format reader starts. An interlaced PNG spreads every row over all its passes, so every pass but the last has to be read through. Damage past the last row read goes unseen, which the comment should say. A test should check that the corner is pixel-identical to the same crop of ReadPictureFile for plain and interlaced PNG, JPEG and BMP. It should also cover corners larger than the picture and zero or negative sizes.